The fondaro-tool command line has no way to list the cards whose codes fail their checks, and none to print the call-back list of an address book. I want both as commands, `check-codes FILE` and `recall FILE`, so these reports can be run and scripted without opening the application.

Today main dispatches on the first argument to run functions such as runList, runDue and runJournal, all declared in the fondaro::tool header. Any other word falls through to the "unknown command" error followed by the usage text. kUsage lists each command with a one-line description, so the new commands need entries there too. Otherwise `--help` and the error output would hide them. I am following the existing pattern: one QLatin1String comparison per command, forwarding args to runCheckCodes and runRecall. I declare both in the header next to the others, with a short comment giving the usage, as runExport has. The bodies belong in their own files. How they read a card's codes, and whether recall should refuse an archive that is not an address book, still needs settling there.

A test should pin down the dispatch. Running `check-codes` and `recall` must reach their handlers instead of returning kExitError with the unknown-command message, and both must appear in the top-level usage. An unknown word must still produce the error and the usage text.